In the welcome wizard, pressing Enter does not move to the next page. A user who types a server name and presses Enter, or presses Enter on the introduction page, expects to go forward the way most wizards behave. That should also hold after going back a page with the mouse. On the last page, Enter should close the wizard.

Today `WelcomeWizard::showPage` enables `m_previous` and `m_next` based on the page and relabels `m_cancel` to "&Close" on `ClosingPage`. Nothing marks any button as the default, so Return or Enter does nothing useful, whether it is pressed on the wizard or inside `serverLineEdit`. Clicking the previous button probably makes it the button that Enter reaches, so keyboard flow could end up going backwards or nowhere. The simplest fix is to set the default button in `showPage` every time a page is shown: `m_next` while `page < ClosingPage`, `m_cancel` on `ClosingPage`. Doing it per page, and not once in the constructor, matters because the closing page has no enabled next button and needs Cancel/Close to take Enter. Resetting it each time also restores the default after a mouse click on previous.

The test should show the wizard and wait for it to become active. It should press Return on the introduction page and expect `ServerPage`. Then it types a host into the server line edit, presses Return there, and expects `GroupsPage`. Next it clicks previous, presses Enter (the keypad key) in the line edit, and checks it reaches `GroupsPage` again.